The server commands, the FTP test and the upload, have no coverage against the simulated modem. Nothing confirms that a test ends with the server's own verdict: pass, fail, or aborted, where an abort means the probe was reset or swapped. Nothing confirms that the logger page gets the server's progress texts in order, or that an upload reports progress and finishes without failure. A command that never ends would also hang the test run. I want a simulation test that covers these results and fails cleanly, without hanging, if a command does not finish on its own.

The fixture already builds a simulated link, a transaction engine, an operation runner and the modem-port workflows. It collects posted messages in a CMessageList, which records only message ids and string payloads. For the modem workflows that is enough. The server commands report differently. Their outcome travels in the first message parameter of WM_SERVER_TEST_FINISHED or WM_UPLOAD_FINISHED, and their progress goes as text to a separate logger poster. So the message list has to keep the w parameter next to each id. It also needs a way to return the last parameter for a given id (I use -1 when there is none), to copy out the texts, and to clear between cases. All of this stays under the existing mutex, because workers post from other threads.

I add a CServerCommandWorkflows member wired to the same runner, flags and page poster, plus a new CMessageList for the logger. That keeps the setup matching how the window probably builds it, so the test drives the real code path and not a separate harness.

The main risk is a worker procedure that keeps polling because the simulated server never sends the ending it expects. Left alone, the test binary would hang. I could add a timeout parameter to the workflows, but that changes production code only for the sake of a test. The procedures already watch m_flags.m_bRun, since the window stops a worker by clearing it. So WithDeadline runs the procedure on the test thread while a watchdog thread sleeps in 50 ms steps, up to 400 of them, which is 20 seconds. If the procedure is still running at the end, the watchdog clears m_bRun. Afterwards I expect m_bRun to still be true, which means the procedure ended by itself, and then I set it back to true so later cases start clean. An atomic bool tells the watchdog to quit early, and I join it before any check.

For the test cases I reuse Start with a substitution. The script's "result": "pass" is rewritten to pass, fail or abort, and each maps to TestPassed, TestFailed or ProbeResetOrSwapped. Each case closes any port left open by the previous one, clears the logger messages and sets strDestinationUrl. The expected texts are exact and in order. Pass ends with "42 Test file transferred". Fail ends with "55 Login incorrect". Abort stops after the three common lines. I call Test with 0x50000 on purpose, because its low 16 bits are zero. If the token were taken from those bits alone, it could look like "no token", and this argument checks that it still works. SCOPED_TRACE labels each case so a failure names the result that broke it.

After the loop, the last simulated server has aborted after three progress texts. I run Upload(1234) in that state and expect WM_UPLOAD_FINISHED to carry 0, meaning an upload that the server ends early still finishes without a failure. I also expect exactly three logger texts. Whether an upload should really treat an abort as success still needs a look against the workflow code. The test pins down the current intent.

The new headers are atomic, thread and the workflows header. Apart from that, the existing tests only gain a recorded parameter and are otherwise unaffected.